The file-reading and file-writing code reports failure in several different ways. Script reads and writes return a bool and fill in a caller's error string. The whole-file read returns an optional plus a reason pointer. Insertion-text reads return a struct with ok, text and error fields. Regular files keep an error string on the object. Callers cannot tell from the signature whether an error was set or a value is usable, and each caller handles it differently. I want every one of these operations to return a single result that holds either its value or its error message. The message texts must stay as they are now.

Today scriptfile::read takes a path, a sink for editor text, a QString error out-parameter and an optional emptyLine pointer, and returns a bool. scriptfile::write takes a path, the text, the same kind of error out-parameter and an emptyLine flag. The tests here pass an error string in and check the bool, or compare the string's contents. Nothing in the signature ties the string to the failure, so a caller can read a stale message or ignore it without any warning. The same problem shows up elsewhere: readRegularFile returns std::optional and fills a reason pointer, readInsertionText returns an InsertionRead struct, and RegularFile stores errorString() on itself after its constructor opens the file.

I am moving all of these to platform::Result. A failure then carries its message as error(), and a success carries its value. Read and write become Result<> with no value. readRegularFile and readInsertionText return Result<QByteArray>. RegularFile gets an open() that returns Result<>, and readAll() returns Result<QByteArray>. TScriptDocument::load and write follow the same pattern. In this test file, only the calls to scriptfile::read and scriptfile::write change. emptyLine stays a pointer on read and a flag on write, because it is a second output and not an error.

Many tests here call read and write, and several compare the message text exactly. The clearest example is the EFBIG case, which expects "Cannot create file \"" followed by the path, "\". " and qt_error_string(EFBIG). Rewriting each of those assertions around a Result would add noise and risk changing what they check. So I am keeping readText and adding a writeText alongside it. Both call the new functions and copy error() into the caller's QString only on failure, and they still return a bool. writeText returns has_value(), so the bool and the result cannot disagree. The existing assertions and their streamed messages then stay the same. Callers in production code should use the Result directly. These helpers exist only to keep the tests short.

A few edge cases need care. readText must leave text unchanged when the read fails, so the copy into text still happens only after a success check. writeText must forward emptyLine, because OneEmptyLineIsNotAnEmptyFile writes back with the flag read from the file and expects exact bytes. In the EFBIG test, the message must be the same text that used to land in the out-parameter; if the new path builds it differently, that test catches it. A missing folder must still produce a non-empty error.

The tests should pin down a few things. The written bytes on disk must still match fileBytesFromEditorText. A failed write must leave the old file whole and report the exact EFBIG message. A missing folder must fail with some message. A write through a hard link must still update the file that the second name shows. In the document and regular-file tests, I will assert has_value() and error() directly. RegularFile's open result must agree with isOpen(), and its error must equal the old reason text, such as "Not a regular file" or "Permission denied".